The card command test re-checks refusals that other tests already cover. It repeats writing an image of empty folders, writing over a folder holding .git, restoring from the root, and restoring into a new folder inside the card. The card copy engine tests and the cli refusal cases already check these. The duplicates make the suite slower and every message change has to be edited in several places. This test should keep only the refusal messages that no cli case shows.

Right now refusals_data in this test lists six rows, each with command arguments and an expected fragment of the Polish message. Four of them are outcomes of the card write check: "nie istnieje lub jest pusty" for an image of empty folders, "--force" for a target holding .git, "folder systemowy" for restoring from the root, and "jedno w drugim" for restoring into a new folder inside the card. tst_cardcopy checks those results of the check. The cli card-refuses-* cases show the messages. So this file is a third place that has to agree, and that is duplication, not coverage.

I'll drop those four rows. The rows that stay are the ones only this file pins: restoring from a folder that is no card ("nie wygląda na kartę") and unpacking into a folder holding files. I considered keeping one representative write-check refusal here. But the cli cases already run the whole command path for those messages, so one more row adds nothing. A short comment above refusals_data says where the other refusals live, so no one adds them back.

The test body prepares fixtures. It creates hollow/Song, hollow/Playlist and empty only for the dropped "hollow"/"empty" rows, so those mkpath calls go too. The image, repo and x.lvp fixtures stay because the remaining rows, or setting up @image, still need them. I should confirm that no remaining row refers to @hollow or @empty, and that the cli card-refuses-* cases really cover each of the four messages, before I delete them.